When a game registers or uses a font file that is missing, empty, corrupt or cut short, nothing tells the user why. AddFontResourceExA just returns 0. CreateFontToHandle returns -1 when a face will not open, so the game's text disappears. A truncated TrueType or OpenType file is worse: it opens without complaint and then draws no glyphs at all. A font that cannot be used should be reported once on stderr with the file and a plain reason, the same way other assets are reported. Text drawn with such a font should still appear, in the kit's default gothic face.

Today AddFontResourceExA resolves the game path and calls read_font_names. If either step fails it returns 0 and says nothing. CreateFontToHandle passes the chosen path to kit_font_open and returns -1 when that yields nothing. A user whose game shows no text has nothing to go on. A missing file, a folder, an empty file, a non-font and a truncated font all look the same from outside.

The truncated case is the one that needs real work. FreeType accepts an sfnt file whose table directory points past the end of the file, and the face then renders no glyphs. FT_New_Face alone cannot catch this. So I will read the 12-byte sfnt header and walk the table records, 16 bytes each. Every table whose offset plus length exceeds the file size marks the file as cut short. The header's first four bytes decide the path. For a "ttcf" collection I read each font's directory offset and check each directory, capping the loop at 64 fonts so a garbage count cannot run away. The signatures 0x00010000, "OTTO" and "true" get a single directory at offset 0. Any other signature skips the sfnt check and falls through to FT_New_Face, which then judges the header. An empty file and an unreadable one get their own reasons before that.

I will put this in kit_font_file_problem, which returns a reason string or nullptr. The thin wrapper kit_font_file_ok passes any reason to kit_report_load_failure. That function deduplicates on kind, file and reason, so a game that retries each frame prints one line. The file name goes through kit_display_host_path so it reads relative to the game folder. The checker sits outside the anonymous namespace, which is probably where other code can reach it, so the namespace has to close and reopen around it. The sound and model loaders now produce similar reasons, such as "empty file" and "not a … file (bad header)". I will match that wording.

AddFontResourceExA handles three kinds of failure. A null path now returns 0 straight away. A path that does not resolve is reported with kit_resolve_failure, which tells "no such file", "a folder, not a file" and "outside the game folder" apart. A resolved file goes through the checker. If it passes but read_font_names still fails, I treat it as a bad header.

For CreateFontToHandle I prefer a fallback to returning -1. When kit_font_open fails, I report why through kit_font_file_ok and then open kit_default_font_path(), as long as it is non-empty and differs from the path that just failed. That way a broken default cannot loop. Text stays legible, and -1 remains only for when the gothic face also fails. Whether kit_font_open itself should reject a cut-short file that FreeType accepts still needs a look. If it does not, that case could still reach the game as a blank face through this path.

Tests should cover several cases. A TrueType file cut off mid-table gives "font file cut short" from AddFontResourceExA with a return of 0. So does a collection whose second font's tables run past the end. An empty file gives "empty file". A text file gives "not a font file (bad header)". A missing path reports "no such file". A second identical failure prints nothing new. CreateFontToHandle with an unusable face returns a valid handle that draws with the gothic.